Changes made in the mobile editor cannot be undone. Storing a mobile's form, adding, removing or copying a mobile, and changing its spawn settings all write straight into the area model, so none of them can be undone or redone. Each of these should become one undoable step with a readable label, such as "Add mobile". The mobile list should stay in step with the model after an undo or redo. The mobile that was current before an undo should show again when the panel comes back. Typing the vnum of a mobile that already exists with "add and edit" should open that mobile.

Today MobilePanel changes model_ directly. storePendingEdits calls storeMobile on the model and then tells the record list that the row changed. add calls addMobile and then recordsInserted. removeCurrent calls removeMobile and then recordsRemoved. copyCurrent runs CopyMobDialog and tells the list about the copied index. editSpawn hands the mobile straight to SpawnSettingsDialog. Nothing records what changed, so an undo stack has nothing to replay. The constructor also always sets currentMobile to -1, so a mobile that was current before the panel was rebuilt after an undo is lost.

I'll route every mutation through document().edit with a tr() label and an EditRecorder. The recorder is told which records the closure will touch, insert or erase. The room panel is being moved the same way, so I'll follow that pattern. For the form store I touch the current mobile's record and also the Specials part as a whole, because the special choice can add, rename or remove the mobile's special and I'd rather not work out which special entry that is. For add I report insertedRecord only when the result is Added, because EmptyVnum and Exists leave the model alone. For remove I call eraseRecord before removeMobile so the recorder can still see the record. Copy is awkward because the dialog does the mutation itself. I run dialog.exec() inside the edit closure and report insertedRecord with copiedIndex only on acceptance, returning false otherwise. The spawn dialog edits the mobile in place, so I touch the record before the dialog opens. Whether edit() drops or skips an edit that ends up changing nothing still needs a look in Document.

The list can no longer be poked by hand, because undo and redo change the model without going through these methods. Instead the panel subscribes to Document::changed and passes the summary to RecordListModel::followChange for ModelPart::Mobiles. That keeps one path for the list whether a change comes from a new edit or a replay, so the manual recordChanged, recordsInserted and recordsRemoved calls go away. followChange handles ordering by removing erased rows from the back and then inserting from the front. Summaries that cover the whole model or a whole part just reload.

In the constructor I call clearForm first so the disabled drop-downs show nothing instead of the first race and class. I still reset currentMobile, but I remember it first. If it was a valid index I call select on it, which restores the form after an undo. When the shell switches panels it leaves no current mobile, so nothing is selected in that case. The bounds check matters because an undo may have removed the mobile that was current.

In add's Exists case I also select the existing mobile when thenEdit is set and the index is valid, which matches what the room panel does. I give that case a brace block so the code stays tidy.

Tests should pin down several things. Add, remove, copy, form edits and spawn edits should each undo and redo as one step with the right label, and the list should track every one of them. Undoing a remove should restore the row and the mobile. A cancelled copy dialog should leave no undo entry and no list change. Changing the special choice should undo cleanly along with the mobile. Reopening the panel after an undo should show the previous current mobile, and "add and edit" on an existing vnum should select that mobile.